When parlo-mds cannot start listening, its one stderr line, which ./run passes on, shows only the port and a raw error code, such as 0x00002740 / 10048. Users must look the number up to find out what went wrong. The line should say the common causes in plain words: the port is already taken, or another process in the same PARLO_NAMESPACE already holds the listener. The numeric code should stay on the line.

Right now, when EMTListen returns nonzero, main prints "cannot listen on port %d (0x%08X / %u)" and exits with 1. That code carries the reason, but people reading ./run output don't know Winsock numbers. Two cases come up most. One is EMT_WSA_EADDRINUSE, when some other socket holds the port. The other is plat::ERROR_ALREADY_EXISTS, which probably means the shared-memory listener's name is still held by a process in the same namespace that hasn't exited or hasn't been reaped. I'll add a small helper in the anonymous namespace that maps the code to a suffix, and an empty string for anything else. That way the format only gains one %s after the port, and unknown codes print exactly as before. I'm keeping the hex/decimal pair because it is still the precise diagnostic. The file needs platform/lasterror.h for the ERROR_ALREADY_EXISTS constant.

For the test, I'll bind and listen on a loopback socket at the port, start parlo-mds on that port with stderr merged into stdout, and assert the full line equals "parlo-mds: cannot listen on port " plus the port and ": the port is in use (0x00002740 / 10048)". That pins both the wording and where the suffix sits.